The line store that backs the get-line and set-line file commands is lossy today. It loads only the first 256 lines of a file and truncates each line at 1023 characters. When a line is changed and the store writes the file back, everything past line 255 is dropped and long lines come out shortened, which silently corrupts the user's file. Changing a single line must never damage the rest of the file. Every line should survive a change and a write-back byte for byte. The commands themselves should keep their current range of lines 0 to 255.

Today the store keeps a fixed array of kLineStoreLines strings plus a highestIndex marker. Load fills the array slot by slot and stops once the index reaches kLineStoreLines. It cuts each line with std::min(end - at, kMaxLineLength), and kMaxLineLength is 1023. WriteBack then writes slots 0 through highestIndex with CR LF after each. That means a file with 300 lines gets written back with only the first 256, and a 2000-character line comes back as 1023 characters. SetFileLine applies the same cap to the new text. The loss happens because the store's in-memory copy has the limits of the command interface, and that copy is what we write to disk.

The fix is to keep the file whole in memory. I'll replace the array with a std::vector<std::string> and drop highestIndex, since the vector's size already records how many lines exist. Load pushes back every line until the data runs out, with no length cap, and still strips a trailing CR. WriteBack writes every element. SwitchTo just clears the vector. Another option would be to keep the fixed window and re-splice the untouched tail from disk during write-back. That means a second read of the file and fiddly offset bookkeeping, and the vector is simpler and obviously correct. The range check on the index stays where it is, so the commands still reach lines 0 to 255 only.

There are edge cases now that the vector can be shorter than 256. GetFileLine must not index past the end: a missing slot reads as an empty string, which then turns into "NO_DATA" just as an empty loaded slot did before. SetFileLine on an index past the end resizes the vector to index + 1, so the gap becomes empty lines. That matches the old behaviour, where unset slots up to highestIndex were written as empty lines. The old code copied the text and then trimmed it to strlen. Assigning from CStr() does the same thing, stopping at the first NUL, just without the length cap. Trailing control characters are still stripped on read. The header needs <vector>.

Memory now grows with the file instead of being bounded, which is acceptable for text files opened through these commands. The channel-based ReadLine reads long lines in 1023-character pieces, but that is a separate limit, handled in another code path.

A test should write 300 lines with a 2000-character line at index 7 and a slightly longer one at index 280. It should check that line 7 reads back whole, that line 255 is readable, and that line 256 still gives "NO_DATA". Then it should change line 5, switch to another file to force the write-back, and compare the file on disk byte for byte with the expected content.